Several protocol tests build the same "whole export" report options by hand. They set the output folder, turn off opening and the PDF copy, and copy the window start and end from the first and last samples. They also copy the coefficients and set a fixed -40…85 range. Every test also has to build a window object for RunInputs that it never uses, and that object is going away. I want these tests to share one definition of whole-window options and to build their run inputs without the window.

At present optionsFor fills a ReportOptions field by field. It sets outputDirectory, openWhenDone and pdfCopy, copies the six window start/end fields from the loaded export's first and last sample, copies coefA and coefB, and sets rangeFrom and rangeTo to "-40" and "85". Only the two title lines are particular to this test. Another protocol test file has an almost identical copy, so the two can drift apart. I will move the common part into a shared test-support helper, korvald::testing::wholeWindowOptions(loaded, folder). Here optionsFor then only overrides titleLine1 and titleLine2. The other file keeps its sourceFile and titles on top of the helper. I'm keeping the per-file optionsFor and not calling the helper straight from each test, because the titles still differ per file.

RunInputs is losing its window member, which was a NoWindow passed by reference. So runProtocol stops building one, and the aggregate initializer drops that position, leaving loaded, options, ChartOptions, gauges, the time point and the open flag. I have to go through every RunInputs construction, including the batch tool and the other run tests, because positional aggregate initialization will fail to compile wherever the extra argument stays. A test should pin down that a protocol written with the helper's options still covers the whole export, from the first sample to the last, and that the output lands in the given folder.